The studio's tests check the stage's number prompt, but nothing checks the font prompt. The stage's prompts are meant to be the studio's own dialogs, and the font question should open the studio's font dialog. Cancelling that dialog with Escape must report no choice and leave the font exactly as it was. Without a test, a regression could slip through unnoticed, such as the wrong dialog appearing or a cancelled dialog still changing the face name. I want the existing dialog test to cover the font prompt as well, and its name and comment should reflect that wider scope.

The existing test builds a StudioStagePrompts and uses a scripted user to drive the "Initial Shadow Depth" input box. It checks that an out-of-range number brings up the class library's refusal and keeps the box open, and that an in-range number is taken. The prompts object also answers chooseFont, and the file-level comment on the prompts says it is the font dialog, but no test exercises that path. The cancel path matters most: a font dialog that writes into the caller's LOGFONT before the user confirms would quietly change the stage's font.

I'll extend the same test rather than add a new one, because the fixture and StudioStagePrompts instance are already there. The test's name and comment will say that the stage's prompts are the studio's dialogs. I'll fill a FontChoice with lfFaceName "Arial" using strcpy, which needs <cstring> and the stage/FontChoice.h header. Then a second ScriptedUser waits for a window titled "Font Properties", focuses it and presses Escape. I pass a null parent so the dialog has no owning window, which the file-level comment says means it is centred on the desktop. The third argument is true. I'm probably reading it as a flag for the dialog's options, and I should check what it means before relying on it.

The test should pin down three things. chooseFont returns false. The scripted user finished, which proves the dialog titled "Font Properties" really appeared rather than the call returning at once. And lfFaceName is still "Arial" afterwards. I also need to confirm that the dialog's window title really is "Font Properties". Separately, the prompts file's header comment needs its line wrapping fixed so "StudioWindows installs it…" starts on its own line.